The shell's QML-facing properties hand out loose variant lists and maps, such as the appearance styles as {value, title} maps. That leaves the shape undeclared and unchecked. I want these exposed as typed values that QML still reads by the same field names, so the views keep working and the contract lives in C++.

Today ShellPreferences::appearanceStyles builds a QVariantList by looping over AppearanceStyle::allCases() and packing each style into a QVariantMap with "value" set from a local rawText helper and "title" set from style.title(). The property is declared as a QVariantList, and only a comment says what the map holds. The same pattern shows up in the menu commands and in the shell model's text maps, so I am moving all of them to typed values together. For the styles, I am making AppearanceStyle a Q_GADGET with a value property read from a new rawText() member and a title property. The property and the static getter then become QList<AppearanceStyle>, filled directly from allCases(). The header needs QList.

I am keeping the field names value and title so that the picker's modelData.value and modelData.title bindings still resolve. That is why value is backed by the raw text and not by the enum. Since rawText now lives on the style itself, the file-local helper goes away, and setAppearanceStyle and appearanceStyleRaw call style.rawText() instead. The type has to be registered or known to the meta-object system so that QML sees the list elements as gadgets. That is probably already handled where the namespace is declared, but it still needs a look. A test should pin down the picker order, colorful then minimal, and check that each element's value and title match the raw value and the title.